The printouts for the wheel chart and the astakavarga take the options as a raw pointer to the holder's pointer. They have to check both levels for null and dereference twice, and they rely on the holder outliving the printout. The rest of the code base is moving from this double-pointer handoff to a shared options handle. The printouts should take the options the same way, so that they accept what their callers now pass and behave exactly as before.

Today TPrintoutImprimeCarte and TPrintoutImprimeAstakavarga each store an OptionsRecord* const* options_. In OnPrintPage they bail out early, returning true, when the page is not 1, when options_ is null, or when *options_ is null. The wheel printout also bails out when the drawing type is not kWheelDrawing. Every access goes through (*options_)->. Other classes such as DrawingView, DlgImportTxt, TMDIKelvoraChild and the text windows are switching to Shared<OptionsRecord>. Views that build these printouts will probably hand over that handle, so the printout types have to match.

I will change the constructor parameter and the member in the header and the implementation to Shared<OptionsRecord>, and include util/shared.h in the header. The two-level null check becomes one: the truth test of options_ covers the empty case. The field then reads straight through options_->display.drawingType. The early-return values stay as they are, true for a page with nothing to print and false when no canvas is available. I won't keep the raw double pointer alongside the handle as a fallback. That would leave two ownership conventions in the same class.

The header comment still says the options holder must outlive the printout. I need to check whether Shared carries ownership or is only a non-owning view before I reword it. Every caller that constructs these printouts needs a look so it passes the handle, not &ptr. A test should pin down that printing page 1 with an empty options handle returns true without drawing, and that a non-wheel drawing type also returns true for the wheel printout.